The text helpers cannot yet write a number as an English ordinal ("1st", "12th", "23rd"), change the case of ASCII letters, or shorten a long text under a plain public name. Checker authors end up writing these by hand. I want all three as public helpers named compress, englishEnding, upperCase and lowerCase. compress must shorten exactly the way the framework already quotes texts in messages. Ordinals must be right for teens, negative numbers and the extreme long long values.

At present the text helpers format, convert numbers with vtos, and shorten quoted text through __dazezir_part. That keeps texts of 64 characters or fewer and otherwise joins the first 30 and the last 31 around "...". Its double-underscore name makes it awkward for users to call. I am adding compress as a thin forwarder to __dazezir_part rather than a second implementation, so the two can never disagree. For englishEnding the suffix depends on the last two decimal digits. I take the magnitude of n % 100 instead of negating n, because negating LLONG_MIN overflows. When the tens digit is 1 the ending is always "th". Otherwise the units digit 1, 2 or 3 gives "st", "nd" or "rd". The digits themselves come from vtos(n), so the sign is kept.

upperCase and lowerCase take the string by value and change only the ranges a–z or A–Z. Bytes such as '@', '[', '`', '{', high bytes and embedded NULs stay as they are, so no locale-dependent toupper is involved. The header comment and declarations need updating, and so do the using-declarations that export names from the namespace. Tests should pin down 11–13 and 111–112 as "th", 21–23 and 1002, negative inputs, LLONG_MAX and LLONG_MIN. They should also cover case conversion leaving the boundary characters, high bytes and an embedded NUL alone. For compress, a 64-character string must come back unchanged and a longer one must match __dazezir_part.